The connection test helpers still assume a single global setup: a server, login and fingerprint saved in shared settings, and a certificate check that takes a raw channel pointer. Connections should now take their server, login, proxy and trusted fingerprints per run, and the tests should cover proxies that demand credentials. The shared test host and helpers need to support this. Without that, proxy and trust tests either share state or cannot be written.

Today the shared test host answers only yes/no questions. ReviewWithDialogs takes a TlsChannel and calls VerifyServerCertificate with a pointer to the channel and to a CertificateReviewDialogs, so it can only check against whatever fingerprint store the verifier reaches by itself. The connection code now takes explicit ConnectionParameters, and the verifier takes the channel by reference plus a bundle of fingerprint store, TrustPolicy and review dialogs. So the helper has to carry the host's own fingerprints. I will make ReviewWithDialogs take the RecordingHost and return a std::function over a TlsChannel. The closure captures the host by reference and passes host.fingerprints, a default TrustPolicy{} and the dialogs. Because of that capture, each test must keep the host alive for as long as the callback exists.

For proxies, RecordingHost gets AskProxyCredentials. It counts each call in proxyQuestions, and when proxyAnswer is set it fills fixed credentials through SetProxyCredentials from net/ProxyChoiceRules.h. A test can then check both that the prompt happened and that declining stops the connection. A TestParameters(bool proxy) helper builds a password login for a fixed server, and adds a manual proxy when asked, so tests stop writing AgentSettings. Tests should check the number of proxy questions and the behaviour when the answer is refused.